When a saved state holds a parameter value outside its known range, the reader leaves the whole parameter out. The framework's own restore would instead hold such a value to its range. The reader should do the same, keep the held value, and tell the user what each value was and what it became.

The reader is changing so that a PARAM whose value lies outside its range is no longer counted as damage. Instead it is held to the range, and a line such as "\"looplength\" 0 became 1" is reported through a new getHeldToRange list. The preset-state test decides whether a state is "fine" from two things: the root is PluginTree and getLeftOut is empty. Once out-of-range values stop showing up in getLeftOut, that check would call a state fine even when a value was silently held. So the expectation also has to require getHeldToRange to be empty.

The failure message should print the held lines next to the left-out ones, so a wrong case shows why. The cases' `fine` flags probably stay as they are, because a held value still means the preset is not clean. One thing still needs a look: whether any case there relies on a value outside its range. A value only a rounding's width outside is held without a line, so it should still count as fine.